A long `wait` in the headless CLI can run an enormous number of timer ticks, for example a short-interval timer over a near-maximum wait. The run then hangs instead of finishing. The wait should end with a clear error asking for a shorter wait. Odd text bytes in a dump, or other stray exceptions, should also be reported cleanly, not crash the CLI.

Today HeadlessHost::wait loops with `for (;;)`. On each pass it collects the timers of the open windows, finds the next one due before `end`, and ticks its form, then sets clockMs_ to end when nothing more falls due. Nothing limits how many passes happen. The CLI accepts waits up to 1e9 ms, so a window with a 1 ms timer would run roughly a billion ticks. I cap the loop at a fixed count of ticks, kMostTicks, declared in the header as 100000. When the cap is hit, wait returns false early and leaves clockMs_ unchanged. It does not advance the clock to end, so the time never claims the full wait happened. I prefer returning a bool to throwing inside the host. The host has no Failure type of its own, and this keeps the policy and the message in CliRunner.

CliRunner's `wait` command turns false into a Failure that names the limit and suggests a shorter wait. While in the CLI, I make `dump` use the json replace error handler so non-UTF-8 text no longer throws. I also add a catch for std::exception in run() so any other stray exception exits with code 2 instead of aborting. Tests should pin down three things. A 1 ms timer over a large wait fails with that message and exit code 2. A normal wait still returns true and advances the clock. A dump with invalid bytes succeeds.